The generated estimation scripts only ever run the COINT command in two variants: with the PP option or with a lag selection of two and AIC. Johansen cointegration with a restricted deterministic term is never generated, so that path gets no coverage. The scripts should also cycle through a Johansen variant, alongside the existing two.

Today, `estimation_script` chooses the COINT option inline with `line % 2`. It alternates between " / LAGS=2 SELECT=AIC" on odd lines and " / PP" on even lines, so the Johansen path in the COINT handling never comes up. The other commands (POOL, GLS, AUTO, ARIMA) each pick from a small static table of option strings. IV indexes its table by `(selector / 4 + line) % 3`. COINT is the odd one out, built with a ternary inside `std::string`. Adding a third variant cleanly means giving COINT its own three-entry table, `coint_options`, holding " / PP", " / LAGS=2 SELECT=AIC" and " / JOHANSEN DETERM=RESTRICT", indexed by `line % 3`.

I keep the index on `line` alone, not `option_row`, and don't tie it to `OPTIONS`, because the table size is fixed at three. Note that odd lines no longer map to LAGS. Line 1 still gets LAGS, but line 3 now gets PP, so any test that expects the old alternation has to change. A test should confirm that all three COINT variants show up across consecutive lines. It should also check that the Johansen script parses and runs through whatever COINT handling exists. I still need to look at whether JOHANSEN and DETERM=RESTRICT are already accepted there.